When the device answers the lookup probe with only an acknowledgement, the window gets no notice that the lookup is over. Nothing tells a waiter when a transfer, store or recall has finished. Both notices are wanted so callers and tests can wait on real completion.

Today the only probe notice is the one for reply 127 being stored, and its handler calls CDeviceLink::StartReadBack(). A bare acknowledgement has no state behind it, so sending that notice would start a read-back of nothing. I give the acknowledgement its own message at the next free slot after kProbeAnswered. I also add a "commands done" message that fires when the last queued command is answered and no store or recall is still waiting. Polling the link from outside would race the comm loop. That matters even more now that the connection can step the loop itself for tests.

The done notice carries CDeviceLink::FramesAppended() in wParam. A waiter records the count when it queues its own commands, then ignores completions of earlier batches. Every notice defaults to ignored, so the sink base needs matching overridable handlers. The link also has to post the new notices, which still needs a look. Tests with a stepped connection should pin down three things. A bare ack yields the acknowledged notice with no read-back. The done notice fires once, with the right frame count. It is held back while a store or recall is pending.